The daily counters in the game can overflow at the edges of `int`. These are the loan-day count, the health lost to the loan penalty, the health lost to a zombie bite, and the ammunition spent in a fight. A save with extreme values can wrap a dead player back to near-maximum health, or push a counter past its limit.

Each of these updates should hold at the `int` limits and keep the normal game rules:
- a bite still kills when health drops below zero;
- the penalty and ammo never go below zero.

Tests should pin all of this down.

Most of the day-cycle arithmetic is plain `int` math. Only `GameRules::clampToInt` has a test against the limits so far: it holds 3000000000 to `int` max and its negative to `int` min. The loan-day increment, the penalty, the bite and the fight are probably still written inline as `+1`, `-10`, `-7` and `-2`, so I need to check each call site.

The cause is that stored values come from save files, and nothing stops a file from holding `int` min or max. The worst case is a bite on a player at `int` min. Subtracting 7 wraps to 2147483641, so a dead player comes back healthy. Adding one to loan days at `int` max wraps to a large negative number.

Rather than scatter `clampToInt` calls through the day handler, I'll give each rule its own small function in `GameRules`: `nextLoanDays`, `penalisedHealth`, `injuredHealth` and `ammoAfterFight`. The reasons are:
- The rules differ in what they do at the bottom, so one generic saturating subtract would hide that.
- Named functions can be tested directly without driving a whole `GameSession` through random draws.
- Each one can widen to `qint64` and use `clampToInt` inside, which keeps the existing helper as the single place that knows the bounds.

The edge cases are where the rules part ways:
- **Loan days** count up by one and stop at `int` max.
- **The penalty** takes 10 and floors at 0. A player already at `int` min ends at 0, not below. At `int` max it simply gives max minus 10.
- **A bite** takes 7. Health 7 lands exactly on 0 and health 6 goes to −1, because dying must stay possible. So this rule must not floor at zero; it only saturates, and `int` min stays `int` min.
- **A fight** spends 2 rounds, floors at 0, so 1 round leaves 0 and `int` min ammo also gives 0.

I need to keep the "below 0 kills" behaviour exactly as it is, since the dead message depends on it.

For tests, I'll add a data-driven `countersHoldTheLimits` to `TestDayCycle`:
- Each row names the rule and gives a before value and an expected after value, covering the ordinary step, the floor, and both `int` limits.
- An unknown rule name fails the row, so a typo can't pass silently.
- I'll keep a comment on the `int` min bite row explaining the wrap it guards against.

While I'm in the file, I'll rewrap the long string constants and `newRow` chains to the narrower line width. That is only formatting.

Elsewhere, the high-scores listing probably reads the same saved counters. The "gone" save in `TestTrading` now shows "damaged" for its two numeric columns instead of 0 and 0. I'll update that expectation in both places it appears. I'll also confirm the loading path flags such a save rather than silently turning its values into zeros.